Shot records whose counts go beyond what the editor offers are currently clamped when read: objects a row is capped at 127, and the formation parameters are held to the editor's table ranges. Files that use larger values lose their meaning. These values should be read and fired as written. One firing must still never produce an unbounded number of objects in a single frame.

Reading a shot record today holds nCount to 0–127 and the formation parameters to the editor table's ranges. That is what keeps one command's output small: at most 127 a row, 50 trains, 21 volleys. Now the read bounds widen. nCount goes to 255 and the formation parameters span the full 16-bit range, except the thunder's trains, which keep the table's maximum. The per-volley note now allows up to 255 volleys. With those limits, FireShots could lay out 255 a row in 50 trains over 256 volleys, millions of shots in one frame. So the cap has to move from the reader to the firing. Clamping the counts again at fire time would change what a record means. Instead I count the objects each volley lays out and stop before the first volley that would push the running total past 127 × 50 × 21. That way every whole volley up to the kit's extreme still fires.

The per-volley count is nCount for formations up to 5. Thunder, formation 3, multiplies by its trains, with a negative train count treated as zero. Formations past 5 lay out nothing and count as zero, so they never stop the loop. I compute in 64 bits so the product cannot overflow. A test should pin down the made count and the last volley for these cases: 200 a row over 30 volleys fires in full; thunder at exactly the extremes fires in full; 255 × 50 thunder stops after volley 9; 255 a row over 256 volleys fires every volley.